The rental order logic depends on the whole data module and pops up its own message boxes through a dialog parent. That makes it hard to test and to reuse. It should work only with the database connection, the login name and the unsaved-changes mark, and pass what it has to tell the operator to whoever owns it. The test fixture must keep working the same way.

Today RentalOrder takes a core::TDM_CS and reaches into it for ADOConnection1, settings().loginUser() and, probably, UnsavedChanges. Its messages go through ui::inform and ui::notify with a QWidget set by setDialogParent. The test fixture builds it from program.dm(). I am narrowing the constructor to an OrderSession holding the connection, a login-name function and a reference to the unsaved flag. The login name stays a function rather than a copied string because it must be read when an order is numbered, not when the session is built. Messages become OrderMessage values plus a detail string, sent to a notice handler. Without a handler they are dropped.

The fixture has to build the session itself from program.dm(), the same way the Txsd window does. It also has to install a handler that calls showOrderNotice with no parent. That keeps ScriptedDialogs seeing the same boxes as before. The fixture now needs DataModule.h directly, since it reads members of core::TDM_CS, which RentalOrder.h only ever forward-declared. Calling session() in the member-initializer list is fine, because program is declared before order. Tests should still pin down the message texts for a login without an employee and for numbers used up. They should also pin down that a save clears the shared unsaved flag.